The voltage drop page keeps its own private focus-in watcher to clear the shown result when the user moves into the load, length or wire size box. A shared helper for running an action on focus-in already exists, but it fires on every focus-in. That includes the focus that comes back when the window is reactivated or when a box's own drop-down list closes. Pages built on the shared helper should ignore those two cases in the same way, so the rule lives in one place and behaves the same across pages.

Today the page defines a local ClearOnFocusIn class in its anonymous namespace. It installs an event filter on a widget and calls a stored std::function on QEvent::FocusIn, skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. connectHandlers attaches one to m_load, m_length and m_wireSize so that each calls ClearVoltageDropResults. Next to it sits ui::onFocusIn, which does nearly the same thing but runs its action on every FocusIn. So there are two filters with subtly different rules, and whoever reaches for the shared one gets a result cleared just by switching back from a message box or another program.

I'm moving the reason check into the shared filter and documenting it in the ui::onFocusIn comment. After that, this page calls ui::onFocusIn for the three boxes and drops its own class. The reason check only helps if every caller of onFocusIn wants window-return and popup-close ignored. The other callers probably do, since the new comment describes the helper as running when focus moves to the widget, but each one still needs a look. Keeping the local class and leaving the helper unchanged would keep the duplicate logic in place. Once the page's own filter is gone, it no longer uses QEvent, QFocusEvent or <functional>, so those includes go, and the focus source gains the QFocusEvent include.

A test should check three things. A tab or click focus-in on each of the three boxes clears the result. Reactivating the window does not clear it. Closing the wire size box's drop-down list does not clear it either.